The BLE log can hold a keyboard's keystrokes. A freshly created log is already private, but a log that already exists with wider permissions, such as group- or world-readable, keeps them. The next line written to any existing log should leave it owner-only (0600).

The existing test in this file checks that a log created by append_ble_log ends up at 0600. Mode bits given at open time apply only when the file is created, so a log left by an older build or by hand with 0644 probably stays readable by others. What I want is that writing any line fixes the mode, whatever mode the file had when it was found. I still need to look at append_ble_log to see whether it calls chmod or fchmod on the open descriptor. Using the descriptor avoids a second lookup by path.

The test should pin this down across several starting modes: 0644, 0666, 0640, and 0600 as a no-op. For each one it builds a fresh scratch directory, writes an older line, chmods the file to that mode, appends "next", and expects 0600. When it fails, the message should print the starting mode in octal. The rotation path also writes files, so it probably needs the same check.